The expression reader skips blanks again at every level before testing for its operator, so each new level or loop has to remember to do it. I want one rule instead: every operand, including one that fails because nesting is too deep, leaves reading at the next non-blank character. Then a text like many minus signs followed by " + 3" still sums correctly after the failure.

Today parse_expression, parse_and, parse_comparison and parse_additive each call skip_space before looking for "||", "&&", a comparison or "+". parse_term probably does the same. expect also skips blanks, but before the character it wants rather than after it. The skipping is spread out and repeated. I will move it into parse_unary, which skips blanks before and after each operand. expect will skip after the character it consumes. Then every level can test its operator at pos directly, and I can drop those skip_space calls. I prefer this to keeping the per-level calls because one place owning the rule cannot drift.

The edge case is nested. When s.depth reaches EXPR_MAX_DEPTH it sets the error and returns 0.0 without running the level, so parse_unary's trailing skip never happens. That leaves pos on a blank, and the caller would miss a following "+". So the failure path needs its own skip_space, and the header comment should state the new rule. A test should use EXPR_MAX_DEPTH + 1 minus signs followed by " + 3" and expect a value of 3.0 with flag 1.